When several qen processes change the same project at once, for example parallel `qen instruction install` runs, some installs can silently disappear from AGENTS.md and the instructions file. A run that is killed partway through can also leave a mix of old and new files, or stray temporary files, in the project. Concurrent runs should all take effect. A killed run should leave either the old project or the new one, and the next command should accept it. A run that has to wait for another should print "Waiting for another qen process to finish with AGENTS.md..." once on standard error and keep standard output clean.

Today a project update writes each file separately. In the commit code, `commitFile` handles one `FileWrite` at a time. It removes the file or calls `WriteFileAtomically`, and prompt files first get their directory created. Each file is replaced atomically, but two things are missing. Nothing spans the whole read, change and write of the project. And the group of files (AGENTS.md, `.qen-instructions.yaml`, prompt files) is not replaced as one unit. Two installs that read the same starting AGENTS.md therefore each write their own version, and the last writer wins. A run killed between two files leaves AGENTS.md and the instructions file out of step.

The fix is an exclusive lock on the project directory for writers and a commit that applies the whole set of files as one unit. I lock the directory, not AGENTS.md itself, because AGENTS.md is replaced by rename: a lock held on the old file would not cover its replacement. Readers such as `status` probably need a lock too, so they never see a half-applied commit. That is why a blocked reader prints the waiting line. A retry-on-conflict scheme is simpler to describe but still loses writes when processes race between the check and the rename, so I prefer the lock. The auth store has the same read-modify-write race when two sign-ins save at once, so it gets the same directory lock.

Signals need care. SIGTERM and SIGINT should let a commit that has started run to completion and clean up its temporary entries. SIGKILL cannot be caught, so the next command must recognise the commit's leftovers in the project directory and either finish or discard them. It must never show a torn state. The test names these leftovers by their `.qen-commit-` prefix.

Most of my work here is end-to-end tests, and the process harness needs to start a child without waiting for it. I am adding `startProcess`, which sends the child's output to /dev/null and reads standard input from a file, and `waitProcess`. A `ProjectWriteTest` fixture writes a stored login into the home directory. It also puts the tenant answer in a temp directory outside the project, so the answer file never shows up when I list the project.

The concurrent test installs four instructions in parallel, three trials in a row. Three of them are added to the fake service; alpha probably already exists there. After each trial, `status` must list every name in its table row. The kill test first measures how long one install takes. Then, for each of SIGKILL, SIGTERM and SIGINT, it spreads twelve kills across that time, trial 0 killing at once. After each kill, `status` must succeed and AGENTS.md must equal the old or the new content. No `.qen-commit-` entries may remain once `status` has run. For caught signals they must already be gone before it runs. The lock test holds an exclusive lock on the project from the test process and starts `status` in a thread. After 1.5 seconds it releases the lock. It then expects exit 0, exactly the one waiting line on standard error, and standard output starting with the status header.

These tests depend on timing, so I keep their assertions limited to outcomes every interleaving must meet. Whether a given kill lands before or during the commit does not matter.